Section banners and doc comments across the exchange-file, error-report and event-log code still number things as "Operation 1" to "Operation 9". Those numbers point at nothing a reader has and only confuse. The comments should describe each part by what it does, with no numbering.

In this source file the section banners read "Operation 6: the error report", "Operation 7: reports and questions" and "Operation 8: transmission error". The matching header repeats the same banners over SSV_Err_MessageBox, EnregistrerSignalement/PoserQuestion and EnregistrerErreurTransmission. The key-reading, date, list and event helpers open their doc comments with "Operation 1" through "Operation 5" and "Operation 9". Nothing in the code defines that numbering, so it only makes a reader look for a reference that isn't there.

I'll drop the "Operation N:" prefix and keep the descriptive words, capitalising the first word, e.g. "The error report", "Reports and questions", "Transmission error". I'll do the same in the header and in the other commented files so the .cpp and .h banners still match. I won't renumber or invent other labels, because that would only bring the same problem back. Only comments change, so behaviour is untouched and no test applies beyond a normal rebuild. I should still search for any stray "Operation" mentions left elsewhere.